The shared header and item-delegate helpers in the controls folder still carry MFC-style names (CHeaderCtrlEx, CListItemDelegate, CTreeItemDelegate). Those names suggest wrappers of Windows controls, but they are ordinary Qt subclasses. They should be named for what they do, so readers of the list and tree views are not misled.

Today CListColorCtrlEx builds its horizontal header from CHeaderCtrlEx and draws its cells with CListItemDelegate. CTreeCtrlEx does the same with CHeaderCtrlEx and CTreeItemDelegate. The header's real job is to measure each heading text once and measure again only when the font, the style or the screen changes, or when the store of measures reaches MaxMeasured entries. The list delegate shows the selection as a light tint under the cell's own text colour, and only while the list has focus. The C prefix with the Ctrl suffix hides both jobs. I am renaming the header class to MeasuredHeader and dropping the prefix from the delegates: ListItemDelegate and TreeItemDelegate.

This is a pure rename, so behaviour must not move. In this file that means the two includes and the two constructor calls. The headers, sources and the tree control change with it. The build files probably list the old filenames and still need a look. There is nothing new to test beyond a clean build; the existing view tests should pass unchanged.